The line-thickness window's code mixes English and Indonesian identifiers: helper functions, member functions, local variables and shared UI helpers have Indonesian names, while comments and much of the surrounding code are in English. Readers who don't know Indonesian struggle to follow it, and the mix is inconsistent with the rest of the UI code, which is being moved to English names at the same time. I want this window's code to use English names throughout while behaving exactly as before. That includes the same layout, the same Indonesian text shown to users, and the same saving behaviour.

This window builds a read-only memo of help text, a "Tebal Garis" label, a combo box of 0 to 10, and a "Simpan" button. On show, it centres itself, grows the memo until the help text's last line is visible, and disables the main form. Its code calls shared helpers with Indonesian names: tutupDenganEsc and tengahLayar from ui/Papan.h, aman from the error-report helpers, and seams::pesan. Its own pieces are named in Indonesian too: the local font helper hurufPx, the members setPilihan, terapkanPengaturan and tampilkanBantuanUtuh, and locals such as teks, tinggi, baris and batas. The shared headers are being renamed across the UI in the same effort. The window-key helpers move to ui/WindowKeys.h as closeOnEscape and centreOnScreen, aman becomes guarded, and seams::pesan becomes seams::message. So this file has to follow, or it won't compile.

I'm doing a straight rename, not a restructuring. The memo-growing loop, the font setup with its Liberation Sans / Arial fallback, and the StrToInt validation are all left alone, so that any difference in behaviour would point to a mistake. The user-visible strings stay in Indonesian and stay byte for byte the same. That covers the help text, "Masukkan bilangan bulat dari 0 sd 255", "Data Sudah di Simpan" and the "Menyimpan tebal garis" label passed to guarded. They are product text, not identifiers. The TebalGaris member and the ThicknessSetting fields TebalGaris, found and selectorText also keep their names here. Renaming data that other modules read is a separate decision.

The new member names are setChoices, applySetting and showWholeHelp. They change the class interface, so the declarations in this form's header have to change too. So does every caller that passes a loaded ThicknessSetting or sets the combo text, which probably includes the main form's startup code. I still need to grep for the old names. The Papan.h include is replaced by WindowKeys.h here. I should check whether anything else in this file relied on Papan.h for something that didn't move.

One subtle spot is showWholeHelp. I want to call the local memo height `height`, but the widget has a member function height(). The limit is computed from height() in the same declaration, and that declaration comes before the local `int height`, so it still calls the widget's height(). After that point the local shadows the member, and nothing later in the function needs the widget's height. I have to keep that ordering. Moving the limit computation below the local would stop it compiling, since height() would then try to call an int. The local `lines` actually holds the line spacing in pixels, and the loop keeps adding it while the scroll bar's maximum is above zero and height + lines stays within limit. The comparison must stay `<=`.

In Button1Click, the early return after the conversion error must stay inside the guarded lambda. That way a non-numeric entry shows the message and skips storeThickness, as it does now. showEvent still returns early on spontaneous events, so centring and resizing happen only on programmatic shows.

For testing, the main check is that the project builds with every reference renamed. Existing tests that call the old member names need updating to setChoices and applySetting. A test should pin down three behaviours. First, applySetting with found set selects the matching combo item. Second, applySetting with found clear leaves the selection unchanged while still copying TebalGaris. Third, after showing, the memo has no vertical scroll range left (or has reached its limit), and the label, combo and button share the row at memo bottom plus 24, which is 224 at the designed height.